The Picking List item in the Transactions menu points at a window that the edition never builds, so it leads nowhere. The edition should offer a working picking list window now. Until the reports can print picking lists, it should save without offering a print.

Right now editionSetup calls picking_list::module(edition), and that module only registers the tables and the two Transactions menu items. The picking list window is being added to the module's window registry. It takes a PrintPickingList callback that the reports are meant to supply. The module declares that parameter with an empty default, so the existing call would still compile. I would still rather pass the print explicitly from the edition wiring. That way it sits next to reportSet and scanPolicies as a per-edition choice, and there is one obvious place to plug in the real print later.

For now pickingListPrint returns an empty callback, and its comment explains why: the picking list documents are not in the report set yet. The window has to handle an empty print by saving without offering to print. A test should confirm that the edition registers frmPickingList, that opening it works, and that saving with no print callback does not try to print or crash. The invoice window is still unbuilt, so mnuInvoice stays unresolved for the moment.